The broker `url` setting takes one AMQP URL, so a client cannot be given every node of a RabbitMQ cluster. When that node's machine dies, the client has nowhere else to go. I want `url` to accept several URLs, separated by spaces, tabs or commas, one per node.

The existing rule must still hold for each of them: a plain amqp:// URL to a host other than loopback is refused unless `allow_plain = yes`, and the refusal names that host. Today a list would probably not parse as one URL, so it would slip past that check unexamined.

Today `plain_url_allowed` copies the whole of `s->url` into a `VQS_TEXT_SETTING` buffer and hands it to `amqp_parse_url`. It lets the file through in four cases: `allow_plain` is set, the parse fails, the URL is TLS, or the host is loopback. Otherwise it prints the refusal with `info.host`. That is right for one URL. With a list, the string probably does not parse as a single URL, and "does not parse" is deliberately left to the connection. So a remote plain node in a list would go through unchecked, and the check has to run per node.

I'll give the settings code a small splitter: skip separators (space, tab, comma), then measure the run of non-separators. It is capped at `VQS_NODES_MAX` (16), the most nodes `url` may list. It returns the index-th URL's start and length. Two entry points in the header wrap it: a count, and a copy of one URL into a caller's buffer that returns -1 when the index is missing or the URL does not fit. These are exported rather than kept static because the link description code also needs them. It has to render "broker nodes H:P, H:P, vhost V" by describing each node as a one-URL settings and keeping a single vhost tail.

The check then loops over the nodes, and only while `allow_plain` is off. An entry that does not fit or does not parse is skipped, keeping the old "leave it to the connection" stance. The first plain non-loopback node is refused with its own host. Edge cases to cover:
- leading, trailing and doubled separators;
- an empty url, which gives a count of 0 and is allowed as before;
- entries past the sixteenth, which are ignored;
- a single URL, which behaves exactly as now.

Tests should pin down several things:
- a list with one remote amqp:// among amqps:// entries is refused, naming that host;
- `allow_plain` accepts it;
- loopback plain nodes pass;
- comma and space separation count the same.

The broker test helper is gaining a multi-node cluster and VM kill, probably for failover tests that still need writing.